The software-upgrade menu command (CD_RJSJ) starts the updater while the main program is still running. The updater replaces the program's own files, so it should only run once the program has actually exited. The command should first ask the user whether to quit now. If the user declines, or the exit is cancelled, the updater should not start. Separately, the restore, compaction and reconnect maintenance commands need a way to close the open child windows first. Those windows may ask to save, and any one of them may refuse to close.

At present the CD_RJSJ builtin simply calls startUpdater(this), so the updater launches alongside a running program whose files it will overwrite. I'll have the builtin ask a Yes/No question through ui().ask first. If the answer is Yes, it calls close(). The close goes through the close query, which may cancel, so I start the updater only when close() returns true. I pass nullptr rather than this as the parent, since the window is gone by then. Starting the updater first and then closing would reproduce the race. The test should pin three cases. Answering No leaves the form visible and shows only the question. Yes with a refusing close query also leaves it visible. Yes with an accepting close query hides the form and records the updater program as the second shown item. The old "program of the program folder" case for CD_RJSJ no longer fits and goes.

Restore, compaction and reconnect are being registered elsewhere. They need the main window to close every MDI child except the navigator, stopping at the first child whose close() fails, for example a cancelled save question. So I'll add closeChildWindows() returning bool next to hideChildWindows. The maintenance registration calls it through form1() and treats a missing main window as success.